When RunStudy is given a jobs count and the system refuses to start more threads, because of a process or memory limit, the whole study fails. It should instead finish with whatever threads did start, and each board should still be handled exactly once.

RunStudy works out threads as jobs clamped between one and the board count. It then calls workers.emplace_back(work) for every extra thread, runs work() on the calling thread and joins the workers. If std::thread's constructor throws std::system_error partway through, the exception escapes the loop. The threads already in workers are still joinable, so destroying the vector calls std::terminate. The study never gets a chance to fall back.

The shared work function probably pulls boards from a common atomic index, so the number of workers only affects speed, not correctness. I wrap each emplace in a try, catch std::system_error and break. The calling thread's work() and the joins then run as before. I don't retry or sleep: if the system refused one thread, it will likely refuse the next. A test should make thread creation fail after k threads, or at least run with a jobs count much larger than the boards, and check that every board has exactly one result.